When the month table is exported, the file dialog checks for an existing file using the name exactly as typed. Export then appends ".csv" or ".ics" and can silently overwrite a different file the dialog never asked about. Export should ask before replacing that file.

In MonthTableDlg::OnExport the file dialog uses wxFD_OVERWRITE_PROMPT, so it warns only about the path the user typed. The code then appends ".csv" or ".ics" when the path does not already end that way. So typing "noext" when "noext.csv" exists overwrites it with no question. I am moving the choice of path into a small almanac helper, ExportTargetOf. It returns the path to write and a flag saying whether that file exists and differs from the one the dialog asked about. The dialog then shows a yes/no message box with No as the default. This needs a new string resource, kTextReplaceFile, and kLastAddedStringId must move to it so the added-id range still covers it.

The string table itself probably also needs the new entry; I should check that. The test should cover these cases. A new name gets no prompt. The other format's ending is swapped, so "cal.ics" exported as CSV becomes "cal.csv", with a prompt only if that file exists. Choosing an existing file with the right ending gets no second prompt. Case-differing endings like ".CSV" are treated as not matching.